A billing report that the billing server refuses outright, with a 4xx status such as 400 or 404, is never settled. It stays at the head of the queue and is sent again after every retry wait. Every paid item reported after it waits behind it, so one bad report can stop billing for the whole station. A refused report should leave the queue. It should be kept in a file beside the station's files and named in the station log so that someone can follow it up. Reports that fail for reasons that may pass, and later paid items, should keep going out.

Today `SendOldestReport` always takes `PendingReports.front()`. It counts the report as answered only when the reply is ok, has a nonzero status and is not a status error. On any other outcome it sets the single `StationState::ReportRetryCountdown` to `kReportRetrySeconds`, and the next attempt goes to the same front item. This is head-of-line blocking. A report the server will never accept (a 4xx that reflects its decision about that report) is retried forever, and nothing queued behind it is ever sent. A new paid item also resets the shared countdown to 0, which only brings the doomed report back sooner.

I sort each reply into one of three outcomes. Answered works as before. No reply, a zero status, a broken reply, 5xx, 408 and 429 count as unanswered, because those mean "later". Any other 4xx counts as refused. A refusal settles the report. The label shows "HTTP <status>" and the reply's first line, cut at the first CR or LF and at `kRefusalTextLimit`, because a server can send a page of any size. A refused counter goes up and the last answer time is stamped. The report and that line are written to the rejected-reports file, the report leaves the queue, and a "PAY - REPORT REFUSED" line goes into the air log. The counter and file-name constant it relies on probably need adding where the other counters and constants live.

To stop one failing report from holding up the rest, I move the retry wait onto each `PaidItem` as `retryCountdown`. Each tick counts every item down, even while a request is in flight, because those seconds are still waiting time. Then, if the connection is not busy, the tick sends the first item whose countdown is 0. This means `PaidItem::operator==` can no longer be defaulted. The existing find-by-value in `Settle` and in the load and queue paths must still match an item whatever its countdown is, so equality has to compare only stamp and text. I pass a copy of the due item to `SendReport`, because the vector may change during the blocking fetch. For the same reason the unanswered branch looks the item up again before setting its countdown, rather than holding an iterator. The global countdown and its resets in `LoadPendingReports` and in the enqueue path go away.

The rejected file is read whole and replaced whole, so a reader never sees half of it. If the file exists but cannot be read, I append to it instead, so whatever it already holds is never overwritten with only the new entry. Each entry is four CRLF-terminated lines: stamp, item, status and reply line. The pending list is saved after the report is settled. Whether `SavePendingReports` also stores the countdown still needs a look. If it does not, every report is due right after a restart, which is acceptable.

Ordering still matters. `find_if` takes the oldest due item, so when nothing is failing the queue drains oldest first as before. A failing oldest report only gives way to newer ones while it is waiting.

Tests should check that:
- a 400 or 404 removes the report, writes the four lines to the file, logs the refusal line and shows the status and bounded first line;
- 408, 429 and 503 leave the report queued with its countdown set;
- a newer report is sent while an older one waits;
- countdowns advance during a busy tick;
- an existing but unreadable file gains the new entry without losing what it held.